The test harness that reads schema conditions and fixed type values from the documentation misbehaves on platforms where `long` is 32 bits, such as Windows. An "and above" upper bound of 0xFFFFFFFE, or a large fixed value, does not fit there, and range checks go wrong. Parsing and comparisons should behave the same on every platform.

Page's schema-condition check reads a lower bound `a` and an upper bound `b` as `long`. It casts `schema` to `long` before comparing. For "and above" it sets `b` to 0xFFFFFFFEL. Where `long` is 32 bits, that literal is an unsigned long, and storing it in a signed `long` changes it to a negative value. The condition then never matches, and any `schema` above LONG_MAX is also cast to a negative value. The "to" form uses `std::stol`, which throws out_of_range for values past 2^31-1. `ParseType` has the same limit: it reads the `=` fixed value with `std::stol` into `long fixedValue`.

I am switching all of these to `long long`: the bounds, the casts, `fixedValue`, and `std::stoll` in place of `std::stol`. A 64-bit signed type holds every 32-bit unsigned value and still keeps -1 as the "unset" marker. Going to unsigned would break that marker. Any code that reads `fixedValue` may need a look at its types. A test should check that "N and above" matches a schema near 0xFFFFFFFE, and that a fixed value above 2^31 parses correctly.